The sample search test covers only a handful of cable models, and some common ones come back wrong. A query for YJY22 3×6 returns the YJV22 3×6 entry instead of the PE-sheathed one. Screened twisted pairs, halogen-free twisted cords, heavy rubber cable with a reduced fourth core, mining and single-core non-magnetic armoured cable are not checked at all. The sample catalogue should carry these models. The test should check that each query finds its own model and size, and not a neighbour that shares the same size. Users type these models every day, so a near miss puts the wrong cable in a bill of quantities.

Today the cable rows in addCableRows stop at a few YJV cases and one mineral-insulated cable. initTestCase pins the catalogue at 2729 rows. A query such as YJY22 3×6 is probably matched word by word, and YJV22 3×6 wins because the size agrees and the model letters are close. I want the sample catalogue extended with the missing models, and a row per model that names the entry it must find. Where a neighbour is likely to be confused with it, the row also names the entries that must not win: YJV22 for YJY22, KVVP for KVVP22, and RVVP, RVS or KVV of the same size for RVVSP.

The rows have to probe the notation the way people type it. That means a Chinese product name with a Chinese numeral for the core count (电力电缆YJY22 三芯 6), lower case with a plain x (yjy22 4x25+1x16), and a ZR- prefix that the catalogue does not carry (ZR-KVVP22), which should still find the model and size. They also need the cases where digits belong to the model and are not a core count. The 22 of MYJV22 stays part of the model, MYJV keeps its leading M, and in YJV62 1×300 the 62 must not be read as cores. YHC 3×2.5+1×1.5 tests a reduced fourth core, and BTTVZ 1×70 tests a model that appears only in the catalogue's name, like the BTTZ row already there.

Writing the test against the full model list, rather than adding one word-search tweak for YJY22, keeps each family pinned at once. The lower-case x case fits with the cable scoring now treating 3x2.5 like 3×2.5. Full-width input is folded on entry and in the indexer, so odd widths should not split the matches.

The sample catalogue file itself has to gain the new entries, from M002730 up to at least M002833. That brings the count to 2835, and the QCOMPARE must follow. I still need to check that the ids I name match the rows I add to the data, and that the cable lexicon the engine uses really lists YJY22, KVVP22, RVVSP, RYJS, RYJSP, YHC, MYJV22, YJV62 and BTTVZ. Otherwise these rows will fail for the reason they are meant to catch.